The monitor window only shows the raw traffic. An engineer testing a gateway cannot see, for each node, which configured command a frame belongs to, which bytes of the process image it fills, which PLC address those bytes map to, or how the value reads as unsigned or signed. The monitor also cannot write test output values, cannot record what it sees to a file, and today it blocks the main window while open. What is wanted is a Commands view that can write test outputs and record to CSV, with a monitor that stays open beside the main window.

Right now showMonitor builds a MonitorWindow on the stack and runs it modally. It passes only the selected port, the port list and the prompts. So the window knows nothing about the configuration being edited. Because the main window is blocked while it is open, a user cannot compare the bus with the tree. I want the monitor to be a non-modal window. It gets the session, the device library and the PLC start addresses that the tag export already keeps in the profile under PlcTags/InputStart and PlcTags/OutputStart, where absent means not set. A second click on Monitor should raise and activate the open window, not build another. Since the window is now long-lived, the main window has to refuse a download, an upload or a comparison while the monitor holds the port. Otherwise they would fight over an exclusively opened port.

This file is the UI string table, so every visible text the Commands view needs goes here as TORVANE_UI entries in the "MonitorWindow" context. That covers a "Commands" caption and the column headers Node, Command, COB-ID / Index:Sub, Description, Bytes, PLC address, Raw, Unsigned, Signed and Changed. It also needs the "beyond the buffer" marker for byte ranges past the process image, and the value editor's label and note ("decimal, or hex starting with 0x"). A prompt asks the user to select an output command before writing. Two status texts report which test outputs are set: one takes a %1 with byte ranges like "4..5, 10" and a fixed "none" variant is the other. I keep them as two strings rather than substituting "none" into %1, so translators can phrase the empty case naturally. There is also a "Setting the test outputs back to 00..." message for when the window resets them. For recording I need "Record...", "Stop Recording", a "With raw frames" option and a CSV file filter.

The busy-port refusal belongs in the "MainWindow" context, because the main window shows it, even though it sits beside the monitor strings.

Tests should open the monitor beside the main window and check that a second trigger does not create another window. A download attempted while the monitor is open should give the "is using the serial port" message. With a simulator started in a mode that sends frames, the Commands view should show the expected node, bytes and PLC address. Writing a test output should be reflected in the "outputs set" label, and closing the window should show the reset message. The shared test fixture should probably move into a common WindowFixture, so both test classes reuse the tree and grid helpers.